When the program ends without being asked to while it records, because its terminal closes (SIGHUP) or its display goes away at logout, the recording is already finished and named. The settings, though, are not written the way they are on a normal close, so choices made in that session can be lost. On these endings the settings should be saved exactly as on a normal close.

The hang-up test starts the real program on its own display and has it record. It then either sends SIGHUP or takes the display away. It checks that the program exits with the expected status, that the part file becomes one finished, named file, and that this file plays. It says nothing about settings. The promise I want is that these endings behave like a normal close. A normal close also saves the settings, so the exit path taken on SIGHUP or a lost display probably has to run that same save. That part lives in other code that I still need to look at.

For the test, comparing the settings file's contents is fragile, because the program may write exactly what it read. Saving writes a new file and renames it over the old one, so the file's identity (its inode, through FileIdentity on SettingsFilePath) changes whenever a save happens. I record the identity after recording starts and before the hang-up. After exit I expect it to differ, with the message "settings not written at the end". This check belongs after the exit status and before the folder check, and it applies to both ways of hanging up. The <thread> include is unused here, so it can go.